When an in-place edit of a zip archive shifts entries so that their local headers land beyond the 4 GiB mark, the rewritten archive has to record those offsets in Zip64 form. Otherwise `unzip` and Python's zipfile cannot read the archive after the edit. An example is renaming a large first entry to a longer name. The editor should produce a valid archive in this case, and a test that runs only on request should cover it, because it writes very large files.

The editor writes each entry's local header offset into its central directory record. The likely bug is that it decides whether to use Zip64 from the entry's original position, or only from its sizes. An entry that started below 4 GiB but ends up above it after the edit, because something earlier grew, then gets a truncated 32-bit offset and no Zip64 extra field. Checking the final offset and not the source offset seems right. It keeps small archives byte-for-byte unchanged, and any moved record gets an offset extra field. If the record count or the directory position needs it, the Zip64 end-of-central-directory record should also be written. I still need to look at how the extra field is built when only the offset overflows, since the sizes then stay 32-bit.

To reproduce it without real 4 GiB of data, I create a sparse big.bin just over 4 GiB and store it first with `zip -q0`, followed by new.txt and src/a.txt. Renaming big.bin to a longer name moves both later entries, which already start past the boundary because big.bin alone is over 4 GiB. Adding keep.txt as well checks that an appended entry also gets a Zip64 offset.

The test is gated behind ZARVON_LARGE_TESTS=1 and skips otherwise. It pins down several things. `unzip -tq` passes. Python reads new.txt back intact. The header_offset values come back as False, True, True, True in that order. This shows the first entry stays low and all three later ones, including the added keep.txt, sit above 2**32.